The editor has a language service that knows the program's symbols, but the user can't act on that while editing. There is no code completion as they type, and there is no safe way to rename a symbol across the project. Both should be available from the main window: completion in every open view, and rename as a command. Without them, users retype long identifiers and do renames by hand with find and replace.

Today CTorvaneApp builds the language service in InitInstance, registers it with the main frame's command binder, points it at the library path and sets up the references bar. Each new view goes through SetUpView, which gives it the binder and wires cursorChanged to ScheduleRefresh. Nothing listens to what the user types. I'm adding two app-owned objects, a completion controller and a rename command. Both borrow the language service and use a callback to find the active view, so they follow whichever view has focus and don't need to be bound to one. Rename also needs the dialog parent for its dialog and messages. Each one is registered with the binder, so its commands and enabled state refresh, and is added as a command target on the main frame.

Order matters in both directions. The two objects are created after the language service exists and are destroyed before m_language in the destructor, because they keep a reference to it. Completion has to see keystrokes, so the view emits characterTyped from OnChar, and SetUpView asks the controller to watch each view. That call is guarded by a null check in case a view is set up before InitInstance creates the controller. A view made that early would go unwatched, which I should check. Rename's refusal, clash and write-failure messages need string ids. Tests should cover the teardown order, completion being hooked up for views opened later, and rename being disabled when no view is active.